After an import or merge, the stores take the freshly read vault lists on the UI thread. When they do, each store's old list is destroyed right there. With a large vault, freeing that old list takes noticeable time and stalls the interface. The old lists should be freed off the UI thread. The stores' load behaviour (notifications, revision bump, keeping the list on error) should not change.

Today `EntryProvider<R>::loadFrom` notifies listeners, rethrows the read's error if there is one, then move-assigns the new vector into `entries_`, bumps `revision_` and notifies again. The move-assign destroys the former records inside the call, so on the UI thread, in `applyLoad`, a big vault's old list gets torn down record by record. To control where that happens, the store has to hand the old list back instead of dropping it. I'll have `loadFrom` swap the incoming vector with `entries_` and return the swapped-out one. The `withStore` glue then writes it back into `part.entries`, so the former lists of all kinds collect in the shared `VaultLoad`. `applyLoad` then takes the `shared_ptr` and passes it to `releaseInBackground`. That seems better than having the store itself post work to a thread, which would tie the store to the threading layer.

On the error path the function throws before the swap, so the old list stays and nothing is returned. The incoming list, moved into the by-value parameter, is then destroyed with it. The test should pin down three things. First, a successful `loadFrom` notifies twice, changes the revision, installs the new entries and returns the previous ones. Second, a failing one throws `VaultError` and notifies only once. Third, after that failure the list is unchanged.